The driver cannot format or parse enumeration words, or boolean replies, for the instrument it is talking to. The words depend on the identified model's family, and the driver does not keep that family. The driver should track it from identification until Close.

Today CDriver keeps only modelBit_, which UpdateModelBit fills from identity::FindModel on instrumentModel_. The enum converters need a family name to choose words. Passing the model mask or re-running FindModel on every conversion would be wasteful and awkward. So I'll store the family alongside the bit. The model table entry already carries a family string that lives for the whole program, so a std::string_view member pointing at it is enough and costs nothing to copy. It resets to empty when no entry matches.

A reader, Family(), lets the Tevra driver and the test driver build the enum scope from Calls(), Family() and Reporter(). CloseImpl must clear family_ so a closed driver reports no family. A test should check that the simulated driver reports "DefaultFamily" after Init and an empty family after ApiClose.